The program can check whether a window manager is running on X11, but only internally, as part of working out frame extents. Other parts of the program also need to know whether a window manager runs, for example to decide how to place or handle windows. They have no way to ask. The query should be available on its own, and should simply answer "no" off X11 or on builds without X11.

Right now windowManagerRuns takes an xcb connection and a root window and does the EWMH _NET_SUPPORTING_WM_CHECK test. The root names a child window, and that child must name itself, so stale properties left behind by a dead window manager don't count. Only frameExtents calls it, and it has the connection and root from the window's own id. A caller with no window and no xcb handles can't use it. I'll rename the internal helper to windowManagerRunsOn so that the public name is free. Then I'll add a windowManagerRuns() with no arguments. It gets the X11 application interface through x11App(), takes the default root from the Xlib display, and passes the application's connection to the helper.

If the interface or display is missing, as under offscreen or Wayland, it returns false. The header needs the declaration next to the other calls, plus an inline stub returning false in the non-X11 branch, like the existing no-op stubs. That way callers need no #ifdefs. frameExtents keeps using the two-argument form with its own window's root, so its behaviour is unchanged. A test should check that on a non-xcb platform the function returns false. Under X with a compliant window manager it should return true. Without one, or with only leftover root properties, it should return false.